When a network game runs with no turn time set, the server waits without limit for its clients. A client that never ends its turn, because its player walked away or its program hung, stalls the day for everyone. The server needs its own limit on a client's turn for this case. The default should be ten minutes, and the server's manager should be able to change it in whole minutes. When the limit runs out, the client's turn should end as if it had pressed "Weiter", and the day should go on.

The existing test just above covers the turn time (option 0) ending the turn of a client that never finishes. With option 0 at 0, nothing ends that turn, and the server's day waits on the Clients_Fertig hook indefinitely. I don't want to force a turn time on everyone to fix this. Option 0 bounds every manager's turn, local humans included, while this limit only matters to a server waiting on clients. So it becomes a separate option, number 26, counted in minutes, with 0 meaning the default of ten and a validated maximum of 30. Option_Client_Zugzeit_Ms also falls back to ten minutes for any value out of range, so a bad saved value cannot turn the limit off.

The options screen gains a row for it, which the server's manager steps by a minute, wrapping back to one after the maximum. A client cannot change it. That extra row shifts every row below it by one, so the options tests need their row indices, y positions and scroll limits moved by one. The server's day loop also has to time the client's turn from the start of each day and call Clients_Zug_Beenden when the limit is reached. I still need to check exactly where that clock starts.

The new test runs as server with option 0 at 0 and covers two cases: option 26 at 0, which should give ten minutes, and option 26 at 2. In each case it first lets a new day begin, then runs two seconds short of the limit at fifty frames a second. At that point it expects no forced end and the same day. After three more seconds it expects exactly one forced end and a later day. At the end the test resets option 26 and the internet mode so later tests are unaffected.